Exporting always writes whole minute folders, and the pictures carry no camera name or time. Users want to export only a wall-clock span, given as From and To (or --from and --to on the command line), and optionally have each picture stamped with camera and time.

The export job reads its settings from the ExportUi interface, which both the Save As dialog and the console front end implement. Today nothing there can carry a time range or a stamp choice. I'll add two virtual queries, GetTimeRange and GetTimeStamp. They get defaults that return false, so any implementer that doesn't override them keeps exporting whole minutes without a stamp. The header needs WallTime from the wall-clock header. I prefer asking the UI to adding job parameters, because the job already pulls its output name, format and bitrate that way.

The range includes both ends. A frame only has a wall-clock time when its folder is a minute folder of a backup. So under a range, frames of any other folder fall outside every range; the job's folder-start check should drop such folders. A folder with no frame inside the range should also drop out, not count as empty. The console implementer has to override both queries from its flags.

Tests should pin down:
- frames exactly at From and exactly at To are kept;
- a folder with nothing in range is skipped;
- a non-minute folder is excluded under a range;
- an implementer using the defaults produces exactly what it produced before.